The screenshot tour (`kestrel --screenshot DIR`) only captures the language chooser and the empty main window. It never shows the main window with a database loaded and a table open, so there is no picture of the part people actually use. The tour should also accept a list of datafiles after the directory, as `--screenshot DIR [DATAFILES]`. When they are given, it loads them and opens the SCOTT user's EMP table in the tree, then saves a picture of that. A failed load must not hang the run. It should just count as a failed shot.

Today RunScreenshotTour takes the workspace, the chooser setup and a directory. It walks through the chooser and the main form, ending with BitBtn2Click, and returns nonzero if any grab failed to save. Main only enters it when there are exactly three arguments. To get a table picture I need the tour to drive the form the way a user would. The first datafile goes into model.Edit1 and the rest go into ListBox1. Then syncFromModel, Button1Click to load, and after that SCOTT > TABLE > EMP opened in the tree. The form is gaining openTreeNode, which selects a node and then clicks it, so the selection-change and click handlers both run in mouse order. The tree sync now also expands nodes the tree itself marks expanded, so opening each level should make the next level visible in the grab.

I walk the ObjectTree by name rather than by id or position. If a name is missing I fall back to the first child, so a dictionary with different names still yields some table picture. Only an empty level fails the shot. A failed load would put up a modal message box and block forever. I run a QTimer every 1000 ms that closes whatever QApplication::activeModalWidget returns. The timer is scoped to the helper so it stops after Save. I set the text fields through ToStdString from the Qt text helper, so I need that include.

Main has to allow three or more arguments and pass arguments.mid(3) through. An empty list keeps the old tour unchanged. A test should pin down a few things. With datafiles, main_table.png appears and the exit code reflects it. Without them, the earlier shots alone decide the result. A bad datafile ends with exit code 1 instead of hanging.